The gateway today only publishes tag values over MQTT. Users also want to read the same live values over Modbus TCP and through a web interface, configured in the gateway's own config file. These should start and stop with the gateway. Config mistakes, such as a Modbus mapping that names an unknown tag, should fail at load time with a config error.

Right now Gateway holds the config, driver, value cache, line workers and one MqttFace. Load passes the caller's ConfigExtension list straight to LoadConfigFile or LoadConfigText. Start brings up MQTT and then the lines, and Stop tears them down in reverse. There is nowhere to hang a Modbus server or a web server. Their settings have no place in the config either. I'll give Gateway its own ModbusConfig and WebConfig members. Load appends them to a copy of the caller's extension list, so callers don't have to know about these faces. The Modbus settings refer to tags by name, so they can only be resolved after BuildTagTable. Load then has to check reader.ok() again and print the errors with kExitConfig.

The face objects live behind unique_ptr. In the header I forward-declare ModbusFace and WebFace and include only the config headers. The destructor is already defined out of line, and unique_ptr of an incomplete type needs that. StartFaces and StopFaces go in a separate source file, gateway_faces.cpp. Start calls StartFaces before the lines attach to the cache, and returns its code on failure. Stop calls StopFaces after the lines stop and before MQTT. Tests should pin down that a bad tag name in the Modbus config returns kExitConfig, and that Start and Stop work with both faces off. The modbus() and web() accessors should return null when a face isn't running.